Saving over an existing file should keep everything the file had. Today, when the writer cannot give the replacement the old file's owner and group, the write still succeeds: the file silently changes owner and loses any set-id or sticky bit. And when the extended attributes or ACL cannot be copied over, saving fails outright. This happens, for example, with a group-writable file owned by someone else. In those cases the file should be written in place, keeping its owner, attributes and identity, while a failure or a fatal signal still leaves the old contents intact.

Today `beginReplacement` makes a temporary file beside the target and tries to carry the old file over onto it. `copyOwner` is allowed to fail: its result only decides whether `finalMode` keeps the special bits. After that come `setPermissions` and `copyExtendedAttributes`, and an error from either one aborts the whole write. So two outcomes are wrong. When ownership cannot be transferred, which is typical when I may write the file but do not own it, the renamed temporary leaves the file belonging to me with its set-id bits gone, and nobody is told. When an ACL or other attribute will not copy, the user cannot save at all, even though the file itself is writable.

The answer is to replace the file only when the temporary can take over all of it: owner, extended attributes and permissions together. If any of those fails, I remove the temporary and return a distinct marker, `kNotKept`, that carries no errno. `beginOnExisting` then switches to writing through the file itself. Once a replacement is taken, `finalMode` can simply be the old mode's 07777 bits, because owner and group are known to be kept. I keep replacement as the first choice, since it is atomic for anyone reading the file. Writing through is only the fallback. The other option the current code suggests, carrying on with a replacement that lost its owner, is exactly the defect.

Writing through needs its own way to survive failure. I open the target again for reading and check with `sameFile` that it is still the file I described. If not, I return EBUSY. If the target cannot be read at all, the write fails, because its old contents could not be preserved. The old contents go into a copy beside it, created with `createTemporary`. That copy is cleared of extended attributes so it does not pick up the folder's default, and it is synced together with its folder before the target is touched. Then I duplicate the descriptor twice, once for the stream and once kept as `targetFd` for putting the contents back. `guardWriteThrough` registers the pair so that a fatal signal restores the old contents.

Finishing changes too. The new records may be shorter than the old ones, so `finishAtomicWrite` has to cut the file at the stream's end with `endFileHere` before syncing. Only after that sync does it drop the guard, close `targetFd` and remove the copy. `abandonAtomicWrite` calls `putBackOldContents`. That function copies the saved contents back and syncs them. If either step fails, it tells the user where the copy is and leaves the copy in place rather than deleting the only good version. The failure paths in `finishAtomicWrite` probably rely on callers abandoning afterwards, and that still needs checking. `AtomicWrite` gains `copy`, `copyFd` and `targetFd`, and the header comment has to describe the new fallback.

Edge cases: a failed `setPermissions` on the temporary now also leads to writing through instead of an error. A failure partway through `beginWriteThrough` can leave `copy` and `copyFd` set. That is why `dropCopy` checks each one separately, and `putBackOldContents` only restores when `targetFd` is open, so nothing gets written back over an untouched file.

Tests should pin down several things. A group-writable file owned by another user keeps its owner, its inode and any set-id bits after a save, and has exactly the new contents even when those are shorter. An injected write failure leaves the old contents byte for byte with no copy left behind. A file that cannot be read is refused. And a file the writer owns is still replaced atomically, with its permissions and attributes carried over as before.